The GSDML reader's device access point structures still keep every string attribute as a QString. Their read methods also still take a pugi node. Neighbouring parts of the reader (the interface submodule and module/data item structures) are moving to the newer cursor-based reading and a shared text type. The access point structures now break the build and do not fit the rest of the reader. I want them to read through the same mechanism and store text the same way. Parsed values, and the built-in defaults for attributes a file leaves out, must not change.

Right now each struct in this header declares a reader such as Read_CertificationInfo, Read_SlotItem or Read_DeviceAccessPointItem taking a const pugi::xml_node&. Every textual attribute is a QString. A few of those carry defaults: FSendClock is "32", FReductionRatio is the list from 1 to 512, and FFixedInSlots on the access point is "0", each built with QStringLiteral. The numeric and boolean members already have plain initialisers and need nothing.

The need comes from the companion source file. It now implements these readers with an XmlCursor& parameter and calls readElement and readChildren instead of readFields and readItems. Its Field<T> tables take member pointers such as &TCertificationInfo::FConformanceClass. The declarations here therefore have to match those signatures. The string members also have to be whatever type the field machinery now handles for text, which is TText from GsdmlText.h, as the sibling headers already use it. If I change only the signatures, the text members stay QString. The field tables would then probably stop resolving, or fall back to a conversion path the new reader doesn't offer.

I considered keeping QString members and converting at the edge. That defeats the point of a single text type across the reader and makes this header the odd one out. So I switch every textual member to TText and include the header explicitly rather than relying on it arriving through GsdmlTexts.h. I keep the public helpers as they are. Get_SubslotName still returns QString and Get_Index_DevAccPointItem still takes a const QString&. Callers outside the reader keep working, and their bodies need a look to make sure they compare against or convert from TText correctly rather than through some lossy implicit path.

The defaults need care. I write them as plain string literals, which assumes TText is constructible from const char*. I need to confirm that construction keeps the exact characters, including the spaces in the reduction ratio list, so a TimingProperties element without SendClock or ReductionRatio attributes still reports the same values. Empty versus absent attributes matter too: a member left at its default must stay distinguishable only as far as it was before. TText must not turn a missing attribute into something that looks present. Text IDs such as FTextId and FDNS_CompatibleName may contain non-ASCII characters, so the conversion back to QString in the helpers must be UTF-8-correct.

Other places that read these members directly, such as FID, FPhysicalSlots, FAllowedInSlots or FModuleItemTarget, probably treat them as QString today. Slot range parsing, module lookup by target ID and UI display will each need a look and perhaps an explicit conversion. The forward declaration of TGSDML and the unique_ptr sub-objects stay unchanged. The whole reader presumably has to compile against the cursor API at once, since the other headers are switching in the same step.

Tests should pin down a few things. Parsing a device access point with all of these attributes yields the same strings as before. Omitting SendClock, ReductionRatio and FixedInSlots yields "32", the full reduction ratio list and "0". Get_Index_DevAccPointItem still finds the first matching ID and returns -1 for an unknown one. Get_SubslotName returns the right text ID for an existing subslot and an empty string otherwise. Nested lists such as ModuleItemRef, Request, SlotItem and SlotGroup should come out in document order with the right counts.